Worlds can now take Tiled maps, NAME.tmx (XML) or NAME.tmj (JSON), from the folder beside the link files. On Windows, though, the folder listing reports only link files and passes over every other name, so Tiled maps next to a world's maps are never found there. The Windows listing should report these files in the same pass, and give each one's map name and whether it is JSON. It should follow Windows name rules, so the ending's case does not matter, and it should leave out folders that only carry such a name.

The Windows listLinkFiles walks the folder entries and skips anything for which endsWithLinkExtension is false. The shared declaration now takes a second callback, tiledFound, which defaults to empty. The POSIX version already reports .tmx and .tmj names, matched by exact bytes, and the world loader collects them into its tiled_ list. So this file has to match the new signature, and it has to report Tiled files from the branch that currently just continues.

I am adding this to the existing loop rather than listing the folder a second time, because the loader already calls listLinkFiles once per folder. Windows names are case-insensitive, so a strict byte match like the POSIX one would miss "Town.TMX". Instead I take the last four characters, uppercase them with upperCase as the link-extension check probably does, and compare against ".TMX" and ".TMJ". The json flag comes from the ending. The map name is the name without those four characters, converted back with fromWide. I require a name longer than four characters so that a bare ".tmx" is not reported with an empty map name. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, because a folder called "x.tmx" is not a map. The call is guarded on tiledFound, so callers that pass nothing see no change. Link entries are still handled exactly as before. The rest is formatting: the stray blank line between includes and a rewrapped return in linkFileEntry.

A test should check several cases. "Town.TMX" is reported as Town with json false, and "a.tmj" as a with json true. A folder named like a Tiled file is not reported, and neither is ".tmx" by itself. Link files are listed as before whether or not tiledFound is given.